The JSON models for DeletePatientsRequest and its sibling record types each define a field table under the same generic name. This likely breaks builds that merge several source files into one unit. Each file's table needs a name that cannot clash.

Right now DeletePatientsRequest's fromJson and toJson pass a constexpr tuple named `fields` to decodeRecord and encodeRecord. That tuple sits in an anonymous namespace, and the same pattern repeats in Meta, Disease, DoctorData, CategoryData, and the other request and response records. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates these .cpp files, which is probably the case with a unity or jumbo setup, every `fields` lands in one unnamed namespace and the definitions collide.

Wrapping each table in a per-type named namespace, or making it a static class member, would also work. But a type-prefixed name such as `deletePatientsRequestFields` is the smallest edit and needs no header changes. I rename the table and both of its uses in every record file. The field lists and the JSON keys stay exactly as they are, so behaviour does not change. A round-trip test of fromJson and toJson, built in merged mode, should pin this down.